When a background worker posts events to the channel as fast as the user-interface thread drains them, a single drain never ends. The UI thread gets stuck in it and cannot handle its own events, so a click on Stop or a repaint goes unanswered. Each drain should yield the UI thread regularly while still delivering every queued event in order.

Right now drainNow loops while the channel is open and the queue is not empty. It unlocks the mutex to run each event and locks it again afterwards. During that unlocked window a worker can push more events, so with a fast producer the loop has no bound and the poster callback never returns to the UI event loop. I want to capture queue.size() at the start and process at most that many events, still stopping early if the channel closes or the queue empties. If events remain once draining is cleared, the function should schedule another drain through scheduleDrain rather than running them inline, so they come back as a new posted call after the UI's pending events. scheduleDrain needs the shared_ptr, so drainNow takes self. Both the weak-locked callback and EventChannel::drain pass theirs in.

The nested-drain guard stays the same, and so does the reset of drainPosted at entry. That reset should keep the rescheduling from posting twice. scheduleDrain probably checks drainPosted itself, but I still need to confirm that. A test should have the producer refill the queue from inside an event handler. It should then check that one drain returns with events still pending, that a follow-up drain gets posted, and that no event is lost or reordered.